Opening the company list is slow on large registers because building each company's group names translates every row of the company-group table one by one. The names should still come out the same: each company's groups in group order, joined with ", ", using the current language's translation or the dictionary value when there is none. A group that has a translation only in some other language currently vanishes from the name instead of falling back to its dictionary value, and that should be fixed too. The single-company (tag) refresh must keep working.

Today `NazwyGrupFirm::wczytaj(Connection, idJezyka, tag)` runs the command from `komendaGrupFirm(idJezyka, tag)`. That query joins `firma_grupa` to `slowwartosci` and left-joins `tlumaczenie` for every group row. It then passes the result to a second `wczytaj(const db::DataSet &)`, which looks up `id_f`, `wartosc` and `tresc` by name and uses `tresc`, or `wartosc` when `tresc` is null. Rows of one company are adjacent, so it appends to that company's entry while the company lasts.

The expensive part is the translation join, repeated for each row of a potentially large register, when the dictionary itself has only a few entries. There is also a quiet correctness problem. The language filter `(id_jezyka = :id_jezyka or id_jezyka is null)` sits in the WHERE clause rather than in the join. So a group whose only translations are in other languages produces no row at all, and its name drops out of the company's list.

I'm splitting the read in two. `komendaGrupFirm(tag)` returns only bare `(id_f, grupa)` pairs ordered by `id_f, grupa`, and it binds the tag as a `:id_f` parameter instead of concatenating it into the text. A new `komendaNazwRodzajow(idJezyka)` reads every dictionary entry once as `coalesce(t.tresc, s.wartosc)`, with the language condition inside the left join's ON clause. That restores the fallback to `wartosc`. In `wczytaj` I load the names into a `QHash<int, QString>` and then walk the pairs, looking each `grupa` up. A group with no dictionary entry is skipped, which matches the old inner join. I could have kept a single query and only moved the language condition, but that would keep the per-row join that costs the time. The DataSet-taking overload then has no reason to exist. Its header comment and the one on `komendaGrupFirm` need rewriting, and any remaining callers of the removed overload or of the two-argument `komendaGrupFirm` probably need a look. A small helper that opens a `db::Query` with a command's parameters avoids writing the parameter loop twice. It returns a `unique_ptr`, probably because the query is not meant to be moved.

For the ordered pair scan to read from an index alone, `firma_grupa` wants an index on `(id_f, grupa)`. I'm folding that into the upgrade step that already covers the document validity index, renamed `coverCompanyListReads`. Whether reusing step 4 reaches databases already past that version still needs a look.

Tests should pin down the following. A group with a translation in the current language shows that translation. A group with no translation, or with a translation only in another language, shows its `wartosc`. Groups join with ", " in `grupa` order. A group missing from the dictionary is left out. A non-zero tag reads only that company.